Whitespace trimming and process-id parsing are written out privately in more than one place: at least two files each carry their own copy of the same trim helper, and the PID-reading logic lives inside one file's private namespace. Copies can drift, so the same input could be accepted in one place and rejected in another. The goal is one shared trimmer and one shared PID parser, with today's exact accept/reject behaviour kept.

This file has a private `trimWhitespace` that strips space, tab, LF, CR, VT and FF from both ends. It also has `parsePid`, which trims the text and drops a leading '+' only when more characters follow and the next one is not '-'. It then runs `std::from_chars` into an `int32_t` and returns nothing on empty input, a conversion error, or leftover characters. Another file holds an identical `trimWhitespace` in its anonymous namespace. I'll move the trimmer into the Ascii support code next to `trimBlanks`, in namespace `pellum`, and delete both private copies. I'm not reusing `trimBlanks`, because its character set may be narrower; I still need to check that. The PID parser goes into a support header for process ids, probably under the same name. This file then includes that header and no longer needs `<charconv>`. Before dropping that include I have to confirm nothing else here calls `from_chars`. I also need to check that the unqualified calls in both files now resolve to the shared functions.

Tests should pin the parser's current edges. Surrounding whitespace such as " 42\n" is accepted, and a negative value is accepted. A lone "+" is rejected, as are "+-5", empty or blank text, trailing junk, and values beyond the 32-bit range. The trimmer tests should cover each of the six blank characters and an all-blank string.